When a database does not exist, `rumone-db sample DB` fills it with seeded random draws. Anyone who wants a usable database ends up with invented numbers. Plain `sample DB` should instead create the database from the real winning numbers that the program carries. Random draws should still be available for benchmarks and tests, but only when the caller asks for them explicitly; the old positional count/seed form should be refused. The test suites also quietly skip every real-history test when the CSV is missing, so regressions can go unnoticed. A missing file should count as a failure.

Right now `sample DB [count] [seed]` always generates pseudo-random draws through `sampleDraws`, and it leaves an existing file alone. The real history lives in ../shared/data/draws.csv, but only tests read it, through `realDraws()`. Every such test does `GTEST_SKIP` when the result is nullopt. So a build without the CSV passes green while testing nothing real. The tool should build the real history into the program and make it the default for `sample`. The random path moves behind `--generated COUNT SEED`. I want the bare positional form rejected rather than reinterpreted, because silently treating "30 5" as something else would surprise scripts.

In the tool, `sampleCommand` should take the rows and a description instead of count and seed. The real path and the generated path then share the code that creates the database and keeps an existing one. The usage text has to describe both forms. In the tests, each `GTEST_SKIP` on `realDraws()` becomes `ASSERT_TRUE` with one shared message. The helper's header comment should then say nullopt means the project's copy of the file cannot be read, which is a failure.

The sample test should first run plain `sample` on a new path. It should then check that the loaded history's complete-draw count matches the CSV and that the latest draw number equals the CSV's last draw. It should also compare digits at a stride, such as every 997th draw, so a shifted or truncated import is caught without comparing all of them. After that, `sample path 30 5` must return nonzero, `--generated 30 5` must succeed, and the existing assertions about generated content and keeping an existing file stay as they are.